The main window's header also declares the helpers that work-area windows use to place themselves, close their frame, get a tool-window frame, and recognise the program's close question. Windows that only need these helpers must pull in the whole main-window class. These helpers should live on their own, so that windows depend only on what they use.

Right now the Tform1 header declares ToolWindowFrameProperty, PlaceInMainWindow, CloseHostWindow and IsCloseQuery. The source file defines them next to a private hostFrame helper and a private CloseQueryEvent type. That means every work-area window includes the main window just to fill the work area or to close its QMdiSubWindow. I am moving them into a separate windows/host_window unit and dropping the declarations from this header. The frame lookup becomes a public HostFrame, which bringForward now calls. I also wrap the send-and-check of the close question in AskCloseQuery, so the event type can stay private to the new unit and CloseQuery no longer builds the event itself.

The removeEventFilter and installEventFilter calls around the question stay as they are. The question still has to reach only the window, not its frame. Every window that relied on this header for the helpers probably needs to include host_window.h, and I still need to check each one. A test should pin down a few things. A window that ignores the close question still stops the program from closing. IsCloseQuery still tells the question apart from a real close. PlaceInMainWindow and CloseHostWindow still do nothing harmful when the window has no frame.